When a window or dialog opens, the focused widget shows no focus mark until a key has moved the focus. Clerks work from the keyboard, so every window should show where the focus is from the moment it opens, without a keypress first.

Styles draw the focus rectangle only when a widget's window carries Qt::WA_KeyboardFocusChange, and Qt probably sets that attribute only after a Tab or similar key has changed focus. So a freshly shown dialog with focus already on a radio button looks unfocused. The application already installs app-wide filters such as EnterNoBotao and FocoNoMarcado in the AplicacaoTevora constructor. A similar filter, FocoVisivel, fits that pattern: on a Show event for a top-level widget it sets the attribute. This covers every window at once, instead of making each dialog set the attribute itself. Child widgets being shown must be ignored, hence the isWindow check. The filter must return false so the show proceeds normally.

The test should build the filter on qApp and open a QDialog holding a focused QRadioButton. It should wait for the window to be active and verify that the dialog has WA_KeyboardFocusChange, with no key sent first.